The header comments for the window size type and the optional on_resize hook say the size is in logical pixels, both for the initial request and for the main view's layout. On high-DPI displays the runtime probably hands on_resize the drawable pixel size, so apps that believe the comment lay out wrongly. The docs should describe the real contract.

TamanoLogico is documented as a window's inner size in logical pixels. It covers two uses: the initial size an application requests, and the size its main view is laid out in. The AppWithResize concept comment only says on_resize gets "the size the main view is laid out in". The runtime lays the view out one unit per drawable pixel, so the second use is not in logical pixels. On a scaled display those differ, and an app author who reads the struct comment would assume the wrong units. I should still confirm in the runtime code that on_resize really passes the drawable size.

I'll keep the struct and its name as they are, since renaming it or adding a separate physical-size type would ripple through every app. Instead I'll fix the docs. The struct comment will scope "logical pixels" to the initial request and point to AppWithResize for the layout size. The concept comment will say the size is the window's drawable pixels, laid out one unit to a pixel. A test could check that on_resize gets the framebuffer size when the scale factor is not 1.